When the best times of a race cannot be written to the track's record file, the player only gets a short on-screen message that names the bare file name. The message gives no reason, and the times of that race are simply lost. The same happens silently when the game quits in the middle of a race. The failure should name the full path and the reason. The race's times should not be thrown away: they should be written by a later successful save on that track, or at the end of the game, merged with what the file already holds.

Right now `quit` calls `game->track->saveStats()` and ignores the result. `leaveRace` in the other file posts a transient `postMessage` with the relative `statsFile()` name. `Track::saveStats` already logs the full path and the writer's message, but it returns only a bool, so the caller can show nothing more. Nothing keeps a copy of the stats once the game is deleted, so a failed save loses every time driven in that race. The message also disappears after three seconds, which is easy to miss.

I want `saveStats` to take an optional `std::string* reason` so callers can get the writer's message. I'll add a `reasonOf` helper that keeps the text after the last ": ", so the notice reads "...: Is a directory." and doesn't repeat the path. The one-off `startupNotice` becomes a general `notice`, and `showNotice` wraps it so a save failure stays on screen the way startup messages do. Profile saving can use the same notice.

For keeping times, I'll hold a `std::map<std::string, TrackStats> unsavedTimes`, keyed by the stats file name. `saveRaceTimes` first merges any kept table into the track's current stats and then tries to save. On success it drops the kept entry. On failure it stores the whole current stats under the file. I merge instead of replacing because the next race's tables were loaded from the file, so they already share the times that were saved. Only the kept times are missing. `addMissing` adds an entry unless one with equal ticks and name is already there, and it skips empty entries where ticks is 0, so merging twice never duplicates anything. `TimeTable::add` presumably keeps the order and the size limit, which is why adding entries one by one is enough.

At quit, after the current race is saved, `saveUnsavedTimes` goes through every kept track. For each one it loads the file as it is now, merges in the kept times, and saves. That covers tracks that are not the one currently loaded. One edge case is a file that exists but can't be read. Merging into an empty table and saving would overwrite the file, so when `stat` shows the file exists I log that the kept times are lost and skip it. A load error with no file present is the normal first race, and I go ahead. Save failures here are only logged, because the game is ending. The map is cleared at the end either way.

Other places have to follow: the notice rename in `init` and `runFrame`, the new `leaveRace` text, and the test fixture teardown, which must clear `notice` and `unsavedTimes`. The test should block the write by making a directory at the `.tmp` path. It then checks that the notice text has the full path, the reason and the second line. Next it removes the blocker, runs another race, and checks that both Ann's and Bo's lap times land in order with the map emptied. Last it blocks again, leaves a race with a faster time, unblocks, calls `saveUnsavedTimes`, and expects Cy, Ann, Bo followed by an empty entry.